In the station window, tiles in the port grid come out different sizes depending on how much text each one shows, so the grid looks ragged and shifts as ports differ. Every tile should get the same share of the grid. Separately, "answered" event detection should use the project's shared event-name handling instead of its own string literal.

Right now MakeTiles resets m_last and m_answeredAt, works out the column count through TileColumns and places the tiles. The grid's stretch factors are never set, so the layout sizes each cell from its widget's size hint, and a tile with a long port name or description grows wider or taller than its neighbours. I'll compute the row count from the port count and the column count, then give stretch 1 to each used column and row and 0 to the rest. I set this for indices 0 through 3 on the assumption that TileColumns never returns more than 4 and there are never more than four rows; that bound needs checking against TileColumns. Explicitly zeroing the unused indices matters because MakeTiles can run again with a different port count, and stretches from an earlier run would otherwise remain. A test should confirm equal tile geometry when the texts differ, and that a later call with fewer ports resets the stretches.

In ChildEvent the check compares event.value("event", "") to "answered" after an is_object guard. I'll switch to JsonTextOf with events::field::EVENT and events::name::ANSWERED, which means including JsonEvents.h. I still need to confirm that JsonTextOf returns an empty result for non-object input, so the dropped guard costs nothing.